Sound files are loaded whole into memory before they are decoded, so a long recording costs its full size in RAM. Several kinds of file are also handled badly. A long Ogg chain of tiny links can exhaust the stack or memory. Multiplexed Ogg files play short. Cut or damaged Ogg streams lose audio when opened for seeking. A body that starts with a frame sync lets libsndfile print noise to stderr. ffmpeg's MP3-in-WAV is not recognised, and an MPEG stream after junk bytes is not found. The engine should read files from their source as it decodes, refuse the pathological files with a clear reason, and play the rest correctly.

Right now SoundFile::open takes a std::vector of the whole file. It cuts a SoundBytes span out of it with soundFileBody and keeps both the vector and the span, so the decoders read from memory. I want the file to own a SoundSource and a SoundBody, which is a window onto that source, and the decoders should pull bytes as they go. Every helper that took a span now needs to take a SoundBody: oggKind, streamOf, judgeDeclaredLength and mpegStreamStart. Where a helper only looks at a header, it should ask for a bounded head(). oggKind needs a page header, up to 255 lacing bytes and an 8-byte codec magic, and beginsWithMpegSync needs just two bytes. The OggS check at the refusal point becomes a comparison against head(4). size() in the header now casts _body.size.

The Ogg problems come from the libraries' own behaviour. libvorbisfile recurses over links and keeps every link's setup, so I walk the chain first with oggChain. I cap the walk at kMaxOggLinks, which is 1000, and refuse anything longer. The walk also tells me whether a link multiplexes streams, which libvorbisfile mishandles, so I refuse those by name instead of playing them short. It also reports whether every page's checksum holds to the end. Opening a cut or damaged stream for seeking makes the Ogg libraries drop data. So seekable is false when the length is Cut, and for Vorbis and Opus also when the chain is not intact. openVorbisDecoder and openOpusDecoder gain that flag. It must be stored in SoundFile so reopen() opens the decoder the same way; otherwise a restart would behave differently from the first play.

For MPEG there are three additions. First, a body whose first two bytes are a frame sync is classed as Mpeg even when mpegStreamStart does not confirm a second header. Without that, libsndfile takes the body and its internal libmpg123 writes to stderr. Second, waveMpegData finds ffmpeg's WAV with format tag 0x0055. Its data chunk becomes the body and the kind becomes Mpeg. The length becomes Estimate unless it was already Cut, because the chunk counts bytes and not frames. Third, only after every other reader has failed, for a SndFile kind with no decoder, mpegStreamPastOtherBytes looks in the first 64 KiB for a header that another header follows. I then rebase the body there and judge the length again. I keep this last so that junk-tolerant scanning never takes a file that libsndfile would read.

I considered letting libvorbisfile simply fail on huge chains, but the failure is a stack overflow, not an error return, so the pre-walk is needed. I also considered always opening Ogg unseekable, but that loses seeking for the ordinary intact files that are nearly all of them.

Edge cases: an empty source must still return "empty", now through source->size(). streamOf takes the MPEG offset as int64_t via from(). The existing fallback, where libsndfile reports SF_FORMAT_MPEG and I reopen as Mpeg, should pass the same seekable value. In soundFileBody, an ID3v1 "TAG" inside the size a container states is not a tag. The callers of open, which probably pass SoundFile::read's vector today, need a SoundSource built from memory or from the file, and the header comment should say the file stays open for the SoundFile's lifetime.

Tests should cover these cases. A chain of 1001 tiny Vorbis links is refused with the "more than 1000" message, and exactly 1000 opens. A multiplexed Ogg is refused. A truncated and a checksum-damaged Ogg each decode everything up to the damage, both on first open and after reopen(). A sync-prefixed MPEG body produces no stderr output. An ffmpeg MP3 WAV decodes as Mpeg with an Estimate length. An MPEG stream after junk bytes is found. A WAV whose data ends in "TAG" keeps those bytes.